The windows of the tools' menu (backup and restore, line scan, logging) each build their own "Zavřít" button, wire it to close the window, and write their own status-setting helper. They should share one place that provides the close button, the layout and the status line, so they stay alike and a new tool window does not copy this code again.

Today BackupWindow and ScanWindow derive from ModuleWindow. Each one creates CloseButton through toolsmenu::Button and passes it last to toolsmenu::Assemble, which returns StatusBar1. Each connects the button's clicked signal to QDialog::reject. Each also defines a private SetStatus that writes panel 0 of StatusBar1. LogWindow does the same and otherwise calls StatusBar1->NastavText(0, ...) directly. So I'll add a ToolWindow base over ModuleWindow. It owns the public CloseButton, has a protected Assemble(content, buttons, panels) that appends "Zavřít", sets StatusBar1 and hooks reject, and has a protected SetStatus. This is better than keeping the free function toolsmenu::Assemble, because the close wiring and the status member belong to the window object and not to a layout helper.

BackupWindow's header then includes ToolWindow.h, derives from ToolWindow, and drops its own CloseButton and SetStatus. It keeps calling SetStatus(" ") in FormShow. The name CloseButton stays public, so anything that finds it by member or by object name "CloseButton" should still work. That is probably worth a check. Tests should pin a few things: the close button sits rightmost in the row and closes the window, SetStatus writes panel 0, and LogWindow's {260, 0} panels still leave panel FilePanel usable.